At the end of a frame, the alert fan-out copies the frame's alerts into every output's queue. A stuck output therefore costs a copy of the whole frame each frame. Outputs should share one frame's alerts, so that handing a frame to a busy output stays cheap however large the frame is.

Today the fan-out keeps the frame in m_vecFrame. For each worker, HandFrame pushes the range from that worker's m_vecHanded entry to the end. The worker copies every event into its deque of CAlertEvent. The frame is then moved into the history and cleared. With a slow output and many alerts, that is a per-alert copy per output per frame. I'll hold the frame behind a shared_ptr instead and hand each worker the batch with a begin and end index. The worker queues spans and, where it keeps the batch itself, says so. When any queue keeps it, the frame becomes read-only from the worker threads. The history must then copy it rather than move it, which needs a const Add overload. The fan-out also starts a fresh vector reserved to the old size. When no queue kept it, the history can still take it by move and the vector can be cleared for reuse.

Idle outputs are different. They still get events pushed one by one in OnAlertRecorded, because the frame keeps growing and must not be shared yet. AddOutput has to cope with a null frame. HandFrame should return early on an empty frame. A test should check that:
- a stuck output receives the newest alerts when a batch overflows its capacity, with the rest counted as dropped;
- the history still records every alert whether or not the batch was kept;
- the next frame never mutates a batch a worker still reads.